When a meeting is refined, the new transcript is written first and the engine's name is recorded in the meeting document afterwards, in a separate write. If the second write fails, say on a full disk, the transcript and the document disagree about what produced it. Both should be written together, or neither.

Today `batch::Refine` ends with `store.WriteBatchTranscript(id, lines)`. The HTTP handler then calls `store_.UpdateDoc` on its own to set `refined_with`. Those are two lock holds and two atomic writes, so the first can land while the second fails. A store that writes both under one lock needs the caller's document edit passed down, so I'm giving `Refine` an optional trailing `DocChange` argument. It receives the mutable `meeting::Meeting` plus the stored lines, so later callers can derive fields from the transcript. It defaults to empty, so existing callers are unaffected. When it is empty, `Refine` uses the plain write as before. When it is set, `Refine` wraps it into the store's single-argument change.

Defining the callback type in this header keeps the handler from depending on the store's signature. The handler must pass a change only when the engine kind is not `kNone`. A test should make the document save fail and check that the previous transcript file is untouched. It should also check that a successful refine sets both the transcript and `refined_with`.